The sources and tests are formatted by hand and do not agree with each other. Some lines run past the project's width, some `if` statements put their body on the same line and others do not, trailing comments in neighbouring declarations do not line up, and table-like initialisers are only partly aligned. Every tree-wide reformat makes diffs noisy and review harder. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, so that future changes only show real edits. Behaviour must not change at all.

In this test file a few lines break the style the rest of the tree is moving to. The frame-count assertion in `CalibrationAnswerIsReportedWhateverItSays` carries its trailing comment past the line width. The `memcmp` record check in `V6ReadReportsEveryBlockAndBuildsTheList` also runs too long. Several guards, such as the early return in the `host.inside` lambda and the two message filters in the progress loop, keep their body on the same line as the condition. None of this is wrong, but it is hand formatting, and a mechanical check of the whole tree would flag it.

I will apply the formatter's output everywhere rather than fix these spots by hand or relax the rules until the current code passes. Relaxing the rules would bless the inconsistency I want gone, and fixing by hand would drift again. So this file gets the same treatment as the others. The link and frame sources lose their one-line `if` bodies and one-line free functions. The entry headers and the capacity constants get aligned trailing comments. The geometry test table gets aligned columns, and the image builder's long signature wraps. Short `for` bodies and in-class one-liners like `isValid()` stay as they are, because the formatter leaves them alone. I won't fight that.

The main risk is an accidental change in meaning, so I will read each wrapped statement. The comment listing the calibration sequence has to stay attached to the wrapped `EXPECT_EQ`. The `memcmp` call has to keep its 28-byte length and its comparison with 0. Every guard that becomes two lines has to keep exactly one statement as its body. The lambda's early return must still cover only non-measurement messages. No new test is needed. The existing suite should pass unchanged with the same assertion counts, and running the formatter again should leave the tree untouched.